Some recently written code in the standard-error work doesn't follow the project's usual line wrapping. A few statements are broken early when they'd fit on one line. Others overrun the column limit on one line. A test also ends with a stray blank line. Bring these in line with the house layout so later diffs stay small and tidy, with no change in behaviour.

This is layout only. In whynoerror, the refusal message for non-simulations is split after `call.code +` when the whole return fits on one line. In greeksinblocks, the loop that ORs each block's `refused` flag into `result.report.refused` sits on one overlong line. I join the first and break the second after the for header, and I keep the logic exactly as it is. The same mismatch shows up in the runner's greeks and curve printing and in the standard-error test. That test has a runkzr call to re-wrap and a blank line to drop before its closing brace. I'm fixing those alongside this file so the whole feature reads consistently.

The real risk is accidentally changing behaviour. The refusal string should come out byte-identical, since a test probably compares it. It's better to reflow by running the project's formatter than by hand, so the result matches what it would produce. No new tests are needed. The existing StandardError tests, including the one-line refusal check, should still pass unchanged.